TriangulatedSurfaceEpsilonModifier::insert_point_in_triangle throws a LumbraException when the point lies outside the triangle by more than the snapping tolerance. Callers cannot find this out in advance except by catching the exception. Some callers, such as the improvement code that inserts an interpolated apex, need to know first whether the point would be accepted, because that apex can land beyond the surface border. I want the modifier to offer a way to ask this without editing the mesh. Its answer must always agree with what the insert would do. For an inactive or missing triangle it should fail the same way the insert does.

Today insert_point_in_triangle decides where the point goes in three steps. First it checks snapped_corner. Next it takes the nearest edge whose point_segment_distance is within detail::surface_snapping_tolerance, using `<=` against a running nearest distance. Last it computes barycentric coordinates and requires all three weights to be non-negative. It throws "Point is outside triangle" only after the corner and edge checks have failed. All of that logic sits inside the mutating function, interleaved with the edits it triggers. A caller that wants to know beforehand has no way to run it without risking the edit or relying on the throw.

The apex insertion in the improvement code needs this. The apex is interpolated from the walk's crossings and may fall outside any triangle near the border. Catching the exception there would work, but I'd rather make the question explicit and side-effect free.

The risk in adding a predicate is drift: a separate check could disagree with the insert near the tolerance boundary. So I pull the classification into one anonymous-namespace function, classify. It returns an optional variant of SnappedCorner, SnappedEdge or Inside, and it is empty when the point is outside. insert_point_in_triangle calls classify, throws the same message when it is empty, and otherwise dispatches on the alternative with std::get_if. The corner case returns the vertex, the edge case goes through insert_point_on_edge, and the inside case falls through to split_triangle as before. The new const can_insert_point_in_triangle runs check_active with its own name and returns classify(...).has_value(). Both paths share one decision, so they cannot diverge. A plain bool helper would not let the insert reuse the result, and returning just the edge index would lose the corner vertex.

No change in behaviour: the outside check still comes before any edit. Previously it already came after the snapped cases returned, so the outcomes are the same. Now the throw is simply the first branch taken. The barycentric condition is inverted in form, requiring all weights at least zero and a value present, and it is equivalent to the old rejection test. Edge cases to consider are a point just outside the inner diagonal but within tolerance, which is accepted as an edge snap; a point just past a corner, accepted as a corner snap; a point inside the neighbour across the diagonal, rejected; a point beyond the border, rejected; and a degenerate triangle where barycentric_coordinates yields nothing, which is rejected unless it snaps.

Elsewhere, the header needs the declaration, marked [[nodiscard]] and documented as failing like the insert for inactive or missing triangles. The class comment should mention the exact error text and the new query. The apex insertion lambda should return false early when the query says no. I add the variant and surface_edits includes here.

Tests should pin down that the query matches the insert on the 2x2 grid's triangle 0. They should cover strictly inside, near the diagonal but outside, near a corner but outside, in the neighbour, and beyond the border. The query must leave vertex and polygon counts unchanged at 9 and 8. Accepted points should then insert into a valid surface, and rejected ones should throw. A call on triangle 100 should throw LumbraException.